When the audio backend pulls several 1024-sample blocks at once, sound breaks up. This happens with a sound server that has a large period, or with SDL converting in between. The mixer only ever prepares the single block after the one playing, one block per timer tick. A device that takes more than that plays old, round-stale contents of the ring instead of the current mix. The mixer should keep enough blocks ahead to cover however much the device has lately taken between service calls, and should never run past what the ring can hold. A device that takes a block or less per call should sound exactly as it does now.

Today mix_service reads audio_play_cursor, rounds it down to a block, and sets write_block to the block after it. If write_block plus 2 would pass buffer_size, it wraps write_block to 0. It mixes only when write_block differs from last_block. That is at most one block per call, and it assumes the device moves evenly and at most a block between calls. When the device jumps three blocks at once, the blocks past the one we mixed hold whatever was written a full ring earlier, and that is what plays. Ring offsets alone cannot tell how far the device moved, because they wrap. So I want the device's absolute play position, audio_play_position, counted since open.

DeviceState gets write_at and mixed_until as absolute positions. mixed_until starts at one block, because the first block is silence. It also gets seen, the last position, with a no_position sentinel so the first call measures nothing. Finally it gets reach, the largest step between calls, decayed by 1/256 each call. The lead is reach rounded up to blocks, with a minimum of 1, and capped so lead+2 stays within the ring's block count. Each call mixes from mixed_until up to the block after the one playing plus lead blocks. If the device has overtaken mixed_until, I jump mixed_until up to just after the playing block rather than mixing stale blocks. I prefer this to simply mixing a fixed larger lead, because a fixed lead would change timing for well-behaved devices and add latency for everyone. The decay lets the lead shrink back slowly.

mix_block_unlocked now writes at write_at rather than write_block. mix_init's reset becomes ds_reset_positions so it can be shared. The song-start code in the player must also set write_at and mixed_until, so blocks already mixed ahead for the old song are mixed again. Tests should check one block per call for slow devices, the lead after a three-block jump, that the lead stays inside the ring, and that it decays.